The number panel can only be played with the mouse, so a player on the keyboard cannot choose numbers at all. The arrow keys should move a visible frame over the numbers, and Enter or Space should choose the framed number just as a click does.

Today MainFrm gives the window no keyboard focus policy, and the number cells take no focus of their own. As a result, no key reaches anything that could pick a number. Giving each cell focus would crowd the tab order with a hundred labels. Instead, I let the window take StrongFocus, call setFocus once the panel is built in Form_Activate, and handle the keys in a keyPressEvent override. The framed number is tracked in m_focusCell, and focusedCell() exposes it for tests. It stays 0 until the first arrow, Enter or Space, and that first key only puts the frame on 1, so nothing is ever chosen by accident. Keys that arrive before the panel is built, and all other keys, go on to QWidget.

Left and right move one cell, and up and down move one row. The frame stops at the edges rather than wrapping. Choosing goes through the same path as a click, so a right number turns white and a wrong one shows the hint and restarts the problem. Choosing a number already picked does nothing. The frame is a thicker lineWidth that setFocusedCell moves between cells. The mouse must leave it alone. I also add updateStatusNames, probably so that the status parts carry current accessible names.

Tests should pin down:
- the starting 0 and the first key landing on 1,
- stopping at 1, 10 and 100,
- Enter and Space behaving like a click on right, repeated and wrong choices,
- a click leaving the frame at 0.